A record's name that the program itself allows, because no other record holds it in any letter case, can still be refused by MySQL. Its default collation folds more letters together than our rule does, so the unique key throws a raw duplicate-key error instead of a sentence. SQLite does not do this, so the two engines behave differently. Editors also ask for a name and only find out at save, after further questions, that it is too long or already taken. Names should be judged by one rule on both engines, with a plain sentence straight after the name is typed.

Today each store checks a name its own way. SaveClock trims the name, refuses a blank one with its own message, calls RequireFitsColumn for the length, and then calls RequireUniqueClockName, which wraps NameTakenInAnyCase. SaveClockGoal repeats the same steps with different sentences and a per-clock scope. The program's rule is sound: another row holding the name in any letter case is a clash, and the row's own ID is excluded. But on MySQL the unique key on these columns uses the server's collation, which can treat names as equal that our rule keeps apart. A save that passes our check then fails inside the database with a message nobody can act on. Because SQLite compares text exactly, the same data also behaves differently on each engine.

I want the database to compare exactly, so that the program's rule decides every clash. I will declare a single collation in the header, utf8mb4_bin, and mark name columns in the table definitions with an ExactText flag. That covers the cart range, advertiser, preset and clock names, clock goal categories, and texts that refer to names, such as advert_rules.advertiser. The table builder still has to apply the collation on MySQL. Existing MySQL databases probably need their column collations changed in the schema migration, and that needs a look. Users' names should be kept the same way. I could instead drop the unique keys and rely on the program's check alone, but then MySQL would no longer refuse even an identical name.

To stop the messages drifting apart, I will gather a name's checks into a TRecordNameRule that holds the table, column, caption and the blank and taken sentences. RequireRecordName runs the checks on the caller's connection and never commits, so stores call it inside their work. CheckRecordName runs the same checks on a connection of its own after the schema pass, so a window can call it. StationTextField builds the field a window reads text with: it limits the text to the column's length and then runs an optional check. That way a name that is too long or already taken is refused before the next question. The store still checks again at save, because another user may take the name in between. RequireFitsColumn now measures the trimmed text and counts characters the way the engines do.

Edge cases matter here. AName must already be trimmed before it reaches the rule. A row keeps its stored name, so renaming it to itself in a different case is allowed. Scope matters for goal categories: the same category may appear in two different clocks. SaveClockGoal keeps its early blank check, which now uses the rule's Blank sentence.

Tests should pin down several things. On both engines, a name that matches another record's only in letter case is refused with the rule's Taken sentence. A name that MySQL's default collation would fold, but our rule keeps apart, stores cleanly. An over-long name is refused by the field. A category that already exists in another clock is accepted. And a record that changes only the case of its own name saves.